The main window class declaration is hard to read. Each feature block (check, grid events, printing, consolidation, extracts, period views, sending, self-update) closes with its own small private section and then reopens public, so access flips back and forth many times. A reader can't see the public interface in one pass or the window's private state in one place. The aim is a header where the public surface reads straight through, block by block, and all private state and helpers sit together in one private section at the end. Nothing about behaviour or access should change.

Right now the TForm1 declaration follows one pattern over and over. A commented feature block declares its public handlers and accessors, then says "private:" for that feature's state, then "public:" again just before the "---- end ... ----" marker. This happens for the check (CheckWindowHost, PrepareEngines, errorLog_, checkHost_, checkEngine_), grid events (hoverCell_, selectedCellList_), printing (the Stamp… and Print… step methods plus printing_), consolidation (ConsolidationWindowHost), extracts (ExtractWindowHost), period views (periodViewing_), sending (sending_) and self-update (updating_). The class already has a real private section at the bottom, starting with BuildControls, BuildMenu and StartUp. So the scattered sections were a habit, not a need.

My plan is to remove every one of those inner private/public pairs and move their contents, in the order they appear now, to the top of that closing private section. The other form header I'm touching gets the same treatment, so both windows end up with one layout. I'm keeping the one-line comments on CheckWindowHost, PrepareEngines, the print steps and the two forward-declared host classes, because they still explain what each item is for. I also considered grouping each feature's state into its own struct, which the Printing, Sending and Updating structs already hint at. I'm not doing that here: it would touch the .cpp files and change how members are reached. This pass should be declaration order only.

Access stays exactly as it is. Every moved item was private before and is private after. The inline accessors such as printing(), sending() and updating() return through the unique_ptrs. Their bodies are read in complete-class context, so declaring printing_ after printing() is fine. Each struct (Printing, PeriodViewing, Sending, Updating) is still forward-declared before the unique_ptr that holds it. CheckWindowHost is still fully defined before checkHost_{*this} is declared, and PrepareEngines keeps its override.

The real catch is member order, because it sets the order of construction and destruction. The moved data members keep their order among themselves. But public data members that sat between the old sections now come before all of the moved ones that used to precede them. documentOpener is one I can name, and there may be others. documentOpener used to be built after checkEngine_, hoverCell_, selectedCellList_ and printing_. Now it is built before them and destroyed after them. I need to check the constructor's initializer list and any default initializers for a dependency in either direction. I should also watch for -Wreorder warnings where the initializer list names members in the old order. The check engine and the print state both hang off the window, so I want to confirm that no destructor reaches for a member that is now torn down earlier.

The out-of-line definitions of ConsolidationWindowHost and ExtractWindowHost in their .cpp files name them as TForm1::…. They don't depend on where inside the class they are declared, so those files probably need no edits. The same holds for the Printing/Sending/Updating/PeriodViewing definitions in their own headers. It's still worth rebuilding each translation unit that includes this header to make sure.

There is no new behaviour to test. What has to hold is that the project builds cleanly with warnings enabled, with no reorder warnings. The existing window tests should pass unchanged: check, print, consolidation, extracts, period views, sending and update. A quick check that opening and closing the window still works, with the check engine prepared on first idle, would cover the construction and destruction order worry.